Several new situations need their own user-facing messages. These include a mailing run that stops because the opt-out list cannot be read, and an interrupted run that is offered again at start-up. The message table lacks these texts, so users would see blanks or wrong text.

The text table test loads the French texts and checks four things. Certain indices must stay empty: 0, 333, 335, 400, 429, 601 and -1. Codes at 300 plus a gateway code must only have text where a gateway text exists. Exactly 367 entries between 1 and TextTable::kCount must be non-empty. A table built without loading must match a loaded one. I am adding five texts for the new behaviour, probably the unreadable opt-out list message (naming Desinscrits.lst), the interrupted-run offer and related prompts. One of them takes index 601, so 601 can no longer sit in the must-be-empty list.

I keep the exact count rather than dropping it, because it catches a text lost or duplicated by mistake. It moves to 372. In place of 601 I probe 999 and 1001, which are probably an unused slot and a point past the table's end, so the -1 and out-of-range handling stays covered. I also keep the existing check that the codes in the 300-plus-code range without a gateway text stay empty, or a gateway refusal would show the wrong message.